Random frame picking reads the layer stack through process-wide state: the parameter block the host currently holds and the filter's own stack helpers. It should instead work on the stack that belongs to this filter instance. Today the code depends on hidden global "current" parameters, which makes the layer-count check after loading a frame fragile and hard to reason about or test in isolation.

Right now `CurrentLayerCount` default-constructs a `LockedParameters`, which locks whatever block the global "current parameters" machinery points at. `AddRandomFrame` calls it before and after `LoadLibraryFrame` to see whether exactly one layer was added, and then calls `SelectedLayerRecord` and `InvalidateLayerCache` as if they were members reached directly on `Quorvel`. The rest of the codebase is moving away from that global: the stack helper in another file now takes a handle and a photo row instead of reading `gTargetLayerPos`, and other tabs lock through `model.Lock()` on a `QuorvelBase`. This file has to follow, or it keeps the last dependency on the old header and the globals behind it.

I'll have `CurrentLayerCount` take a `const QuorvelBase&` and lock through `stack.Lock()`. The null check stays, so an empty or missing block still counts as 0. In `AddRandomFrame` I pass `Stack()` to both counts and reach `SelectedLayerRecord` and `InvalidateLayerCache` through `Stack()`. Passing the model explicitly is better than caching one global pointer, because both counts must read the same instance's block. `Stack()` is probably the same object both times, though that is worth a look. A test should load a frame into a full stack and one into a stack with room. The first must stop the loop, and the second must draw settings onto the new selected layer.